The card game screen has a slot for mini-games, but none is ever installed at startup. As a result, the shooting-bags mini-game cannot be reached in play, and its debug/console commands are not available. It should be wired in whenever game objects are created, and torn down cleanly on release.

Right now CreateGameObjects builds GameScreen and HandOver, sets RoundEndDestination, registers the state-dump provider and calls AddCardGameCommands. Nothing puts anything into GameScreen->MiniGames, so that slot is probably left empty. No mini-game command set is registered either. ReleaseGameObjects only calls RemoveCardGameCommands before removing the provider. So the shooting-bags mini-game exists but has no way to be reached.

I plan to assign a TMiniGameShootingBags instance to MiniGames[0] right after GameScreen is constructed. Putting it there, and not in LoadGameAssets, keeps ownership with the screen's lifetime. I will pair AddMiniGameCommands with AddCardGameCommands, and RemoveMiniGameCommands with the card-command removal, so the two register and unregister together. I still need to check that MiniGames has an index 0, and whether it is an array of shared_ptr. I also need to confirm that the command helpers tolerate repeated create/release cycles. A test should create and release game objects twice. It should then check that the mini-game commands are present after create and gone after release, and that MiniGames[0] is non-null.